TrackPopupMenuEx only works for tests today. It always serves a choice queued in advance, and with nothing queued the menu is "shown" and closes at once with nothing chosen. When the program runs on a live desktop, a person right-clicks and no menu shows up to choose from. The live desktop needs a way to put the popup on screen at the requested point and hand back the command the person picks, or nothing if they dismiss it. Tests that queue choices must keep behaving exactly as they do now, and EndMenu must still be able to end a menu being shown.

Right now TrackPopupMenuEx ignores its x and y. It sends WM_INITMENUPOPUP to the owner and serves waiting messages. Then it runs the queued choice's whileShown callback if one is set and the menu has not been ended, and calls MakeChoice unless the menu has ended or the choice is a Dismiss. The choice comes from TrackingState().choices, filled by Queue. With nothing queued, the default QueuedChoice is probably used, and nothing tells that empty default apart from a choice a test queued on purpose. That is the real gap: no real person can pick anything, and the function can't even detect that case.

I'll mark every queued choice by setting a flag in Queue, so a default-constructed choice means "nothing queued". The live desktop needs to draw a menu window, and that code sits outside this file, so I'll add a plain function-pointer hook, SetPopupMenuRunner, stored in a std::atomic. It's atomic because the desktop sets it from one thread while tracking runs on others. The runner gets the menu, the screen point and the owner, and returns std::optional<UINT>. That matches the chosen variable, so TPM_RETURNCMD and the notify path after it stay the same. A queued choice wins over the runner, so tests with a live runner installed still behave the same way. I won't let the runner stand in for MakeChoice's test path, because whileShown and error reporting belong only to queued choices.

The runner has to honour EndMenu while it is showing. Ended() sits in an anonymous namespace, so I'll expose MenuTrackingEnded() for the runner to poll. I'll skip calling the runner if the menu has already ended after WM_INITMENUPOPUP. EndShowing still runs on every path, so the showing state is cleared either way. Because the error string stays empty on the runner path, ReportChoiceError won't fire.

Tests should check three things. With no runner, an empty queue still yields no command. With a runner installed and a choice queued, the queued choice is used and the runner is never called. With a runner and nothing queued, the runner gets the menu, the x/y point and the owner, and its result comes back under TPM_RETURNCMD. Also, when EndMenu is called during WM_INITMENUPOPUP, the runner must not be invoked.